The command-line helpers report failure in several different ways. Some return a bool or an optional and write the reason into a separate error string. The document file code has its own result type, and its messages come out already converted to CP932, which the CLI reporter then has to handle specially. Callers have to juggle all of these styles. One outcome-plus-message convention across the CLI and file code would make errors easier to pass along and report consistently. File names would also stay as the file system gives them, rather than being mangled into '?'.

Today ToCp932Text returns an optional string and fills an out-parameter error on failure. Each refusal (a control character below 0x20, text CP932 can't represent, more than maxBytes bytes) sets that error and returns nullopt. ParseCommonOptions calls parser.Parse(args, error) as a bool. Callers like ApplySetting and ConvertComment each repeat the same dance: take an error string, check the optional, copy the value out. Meanwhile docfile returns FileResult with a CP932 message, which is why CheckOutput needs SayCp932.

I'll use the Status type from base/Status.h everywhere. It has an ok flag, a message, and Status::Failure for building a failure. ToCp932Text becomes a Status return with the converted text moved into a cp932 out-parameter, only on success; on failure cp932 is left alone, as the header comment will say. I keep the value as an out-parameter rather than bundling it into some result-with-value type. That keeps Status a plain outcome and lets ConvertComment simply forward the call. ParseCommonOptions takes the Status from parser.Parse and copies its message into its existing error argument. The help-wins check that follows stays as it is. The message texts themselves don't change.

Every caller has to follow: ApplySetting, DeviceFor, ConvertComment, RecordMain, SettingsMain, and probably other users of parser.Parse that still need a look. Tests should pin down three things. Each refusal gives the same message as before. A failed conversion leaves the caller's cp932 string untouched. A bad --set assignment still saves nothing.